The test helper that counts heap allocations does not work under AddressSanitizer or ThreadSanitizer. It counts C-allocator traffic by defining its own malloc and free, which forward to the next definition. A sanitizer also supplies malloc as part of its own allocator, and the two definitions clash, so sanitizer builds of the tests cannot rely on the counter. The allocation counts tests read through the start/stop counting functions should stay correct in sanitizer builds, with the sanitizer's allocator left as the only real malloc. Normal builds should count exactly as they do today.

Today the counter has two paths. The replacement operator new variants go through Allocate. That function bumps g_allocations itself only for over-aligned requests (alignment above alignof(std::max_align_t)), because aligned_alloc is not replaced. Plain blocks reach the file's own extern "C" malloc, which counts them when Counting() is true. It then hands the call on to the next definition found through dlsym, either the C library's or a sanitizer's. Under ASan or TSan the runtime's allocator has to be the single definition of malloc, and interposing a second one in front of it is what breaks.

Both sanitizer runtimes expose __sanitizer_install_malloc_and_free_hooks, and the hook fires for every block the sanitizer hands out. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I compile out the whole malloc/free replacement block. In its place I install a hook that increments g_allocations under the same Counting() check. GCC ships no header for that interface, so I declare it myself with extern "C". I install it from a namespace-scope initializer so it is in place before main. An empty free hook is enough, since only allocations are counted. I considered keeping the interposition and forwarding to the sanitizer instead, but that is exactly the duplicate-definition setup that fails.

One edge case: under the hook, aligned blocks also pass through the sanitizer's allocator, so the hook already sees them. Allocate must then skip its own increment, or each over-aligned new would count twice. I gate it with a 0/1 macro, so the condition stays an ordinary expression. The hook runs inside the allocator, so it must not allocate, and Counting() only reads atomics and calls pthread_self, which should be fine. A test should check in both builds that one plain new and one over-aligned new each count exactly once. It should also check that a direct malloc from C code counts, and that allocations made on another thread are ignored.